SIM_FAULT can be sent either as a G-code command to the simulated filament world or as a line over the world link, and each path decides the fault KIND on its own. The two have drifted: they list the kinds in different orders and give different error text for an unknown KIND. Both entry points should accept exactly the same kinds and report the same error, so they cannot drift apart again.

Today `SimFilamentWorld::cmd_SIM_FAULT` and `WorldLink::command` each run their own if/else chain over KIND. Each chain calls `set_jammed`, `set_entry_refused`, `set_tag_unreadable`, `set_runout_after`, `set_slip` or `clear_faults` on the world. The G-code error also names which kinds need LENGTH or RATIO and echoes the bad kind. The link's error does neither. I want one dispatcher in the shared sim config code, declared in its header, that both callers use. Where the numbers come from still differs between the two. The G-code path reads LENGTH with `gcmd.get_float` bounded by 0 and `WorldGeometry::kMaxSpoolMm`, and RATIO bounded by 0 and 0.9. The link reads both with `number(params, key)`. So the dispatcher takes a callback that maps a key to a double, and each caller keeps its own parsing and bounds. The callback only runs for runout and slip, so other kinds still need no amount. The dispatcher needs `std::function`, so the header must include `<functional>`.

The dispatcher reports an unknown KIND by throwing `std::invalid_argument`. That suits the link, which already throws it. In the G-code command I catch it and rethrow it as `gcmd.error` with the same message. I still need to check what `get_float` throws on a missing or out-of-range value. If that derives from `invalid_argument`, the catch would wrap it again, which I want to confirm is harmless. Tests should check that an unknown KIND gives the same text through both paths, and that runout and slip still reach the world with their amounts. They should also check that a RATIO above 0.9 is still rejected over G-code.